Each analysis hop walks the spectrum more often than it needs to. The running sums used for the reference windows are rebuilt inside the per-channel target computation, and the analyzer frame rebuilds the two-channel mean level and its sums a second time. The marker search also branches on every bin, and on noisy material those local-peak tests are close to a coin flip. This costs CPU on the audio thread. I want less work per hop, with gain targets and analyzer markers exactly as they are now, including the double-precision window sums that keep quiet treble windows accurate.

Right now `computeTargets` fills `prefixSum` from `power[channel]` on every call, once per channel per hop. `publishFrame` then reuses the same `prefixSum` array and `scratch` to build the mean of `levelDb[0]` and `levelDb[1]` and its running sum. After that it scans bins 4 through 1019 and skips a bin with a `continue` when it is outside 95..16500 Hz, below -56 dB, or lower than either neighbour. Only the bins that pass go on to the window mean and the marker work.

That makes three separate passes over `numBins` that depend only on the analysis output, and all of it is known once both `analyseChannel` calls have returned. The shared `prefixSum` buffer forces the passes to run one after another, because each caller overwrites it. The `continue` in the marker loop is a data-dependent branch the predictor cannot learn on noise, and it runs about a thousand times per frame.

I'll add one pass right after the two `analyseChannel` calls in `runHop`, before the transient measure. It fills a power prefix for each channel, a mean-level row and a mean-level prefix, with the sums in double as before. The three running sums don't depend on each other, so doing them in one loop lets the processor overlap the additions. `computeTargets` then only points at the row for its channel. `publishFrame` reads the stored mean row and its prefix. `prefixSum` and `scratch` go away in the header, and the new arrays take their place. I'm not caching inside `computeTargets` behind a flag, because the mean-level sums need both channels anyway, and one place that runs after analysis is simpler to reason about. The marker scan becomes two stages. First a branchless pass ORs the five rejection tests with `|`, always writes `k` into `candidateBins[numCandidates]`, and advances the count only when the bin is not rejected. Then the existing per-candidate body loops over that list in rising `k`, so the order in which markers are found stays the same.

Some edge cases need care. A NaN level fails every comparison under both `||` and `|`, so its treatment does not change. The unconditional store writes at most one slot past the last accepted candidate, and with `k` up to 1019 that stays far inside a `numBins`-sized array, given that `meanLevel[k + 1]` is already read at 1020. The early `return` in `computeTargets` means the power prefix is now built even for a channel that skips the work. That costs the same as before or less, and the output does not change.

I still need to confirm that nothing writes `levelDb` or `power` between the new pass and its readers, since the stored rows would then go stale. That matters most for `publishFrame`, which probably runs at the end of the hop but could be called elsewhere. I also need to check that no other code uses `prefixSum` or `scratch`, because removing them will break any remaining user at compile time.

A test should run a fixed signal through the engine, both white noise and tones, in stereo and mid/side, and compare `targetGainDb`, the smoothed gains and the published markers against results taken before the change. They should match exactly, because the sums are added in the same order and at the same precision. A separate check should give the candidate list random level rows and compare it with the old branching filter, including bins with equal neighbours and values sitting exactly at -56 dB.